The device-info and open-video/open-audio reply parsers read XML with their own small TinyXML helpers, and they disagree with the rest of the kit. A device that quotes its numbers, such as a channel count written as "2", reads as 0. An empty attribute such as Support="" reads as 0 instead of taking the field's default. A reply nested tens of thousands of levels deep, still under the body limit, goes straight to the parser. I want these replies read exactly as the kit's XML service reads them, with hostile nesting refused fast and answered as an unparseable reply.

Today the parsers build a TiXmlDocument per reply and use three local helpers. element_text strips one pair of enclosing quotes, but element_int does not. It calls strtol on the raw text, so "\"3\"" in Channel becomes 0. attribute_int returns the default only when the attribute is absent. An attribute that is present but empty goes to strtol and becomes 0. So Fps="" gives 0, which happens to match its default, but a Support="" whose default is meant to be 1, or a Type="" whose default is -1, is probably read wrongly. The parse also takes the text exactly as received, so a deeply nested reply is handed to a recursive parser.

The kit already has an XML service, CXml. Its getters strip one pair of quotes and return the default for an empty text or attribute, and its decode gives a nonzero result for input it refuses. Its own tests show it rejects nesting past its depth bound before any parsing starts, including nesting hidden behind quoted or commented closing tags. Reading the replies through it removes the local helpers and the gap between the two behaviours in one move. Patching element_int and attribute_int to strip quotes and treat empty as absent would fix the numbers but still leave the nesting problem. The two open readers share the same shape: reset the output, decode, read Channel, then read the attributes of one format element. So I fold them into one shared path that takes the element name and a small reader for its attributes. Device info gets the same treatment, and take_text wraps the service's owned strings.

On failure, each open reply stays all zeros, as it did when TinyXML found no root. Channel is read only when that element exists, and the format attributes only when their element exists. The device-info reply should report zero channels. Its channel table probably still ends up non-null, so callers that walk it need no null check. That needs confirming in the device-info reader. Channel entries whose attributes are explicitly "0" must still read as 0, not as the default.

The test file gets two cases. The first reply quotes TotalChannel and AlarmInCount, leaves Support, Name, Type and Talk Support empty, and sets Ptz Support to 2. Channel 1 has explicit zeros. The open replies use a quoted Channel, an empty Fps and a GopSize of 50, and the audio reply a Sample of 8000. Expected values: counts 2 and 4, video and audio support 1, audio type -1, sample 16000, talk support 0xFF, ptz 2, channel 1's supports 0, then channel 3, fps 0, gop 50, channel 1 and sample 8000.

The second case wraps 60000 levels of <a> between a valid Channel and TotalChannel and valid Video and Audio elements. All three readers must answer as for a reply that does not parse: channel, fps and sample 0, total channel 0 and a non-null table. That shows the readers do not pick up the fields around the nesting.